Three things in the campaign and squad setup are wrong or missing. The campaign debriefing's final score ignores the difficulty the player picked in the options: it should multiply the score for Medium and Hard and round up to whole points. In a network game, hosted or joined, squad members should start from the campaign's default loadout with their primary and secondary weapons taken out, keeping everything else. And a random-event icon or waypoint sound that is missing should stop with an error naming the file, not leave a blank prompt or a silence.

The debriefing tests I already have show the gap. The test that keeps the closed campaign's final score calls `campaign.Scoring().SetDifficulty(1)` by hand before it works out what the screen should show. That suggests the debriefing never takes the difficulty from the options itself, so a player on Hard gets whatever difficulty the score object happened to hold. What I want is for entering the debriefing to read `Options::Difficulty`, store it in the score, and apply the multiplier there. Once the screen does that, the hand-set difficulty in the older test is redundant and I drop it. The test still reckons through `ApplyDifficultyMultiplier`, so it checks that the screen and the high-score entry agree on the value the screen now picks.

For the new debriefing test I build a score that sums to exactly 1001: two missions completed, one kill and 99 health lost, with bonus flags and the squad-killed flag cleared. I assert the 1001 first so a change in the scoring tables shows up there and not as a confusing multiplier failure. Then, for each difficulty, I set the option, enter the debriefing, and expect 1001 on Easy, 1202 on Medium and 1502 on Hard. Those are probably factors of 1.2 and 1.5 rounded up, so they also pin the rounding. A value that lands on a fraction is the edge case that matters: rounding down would give 1201 or 1501, and rounding to nearest would give 1201 on Medium. I also check that `GetDifficulty()` reports the chosen value, go back to the main menu between cases so each entry is a fresh one, and reset the option to 1 afterwards so the other tests are unaffected.

For network games, `MissionState::ResetPlayers` has to fill `roster.localSetup.itemNames` from the campaign's default loadout and then, if the session role is Host or Client, blank the primary and secondary slots. Under these definitions the knife counts as a secondary weapon, so it goes along with the M4 and the pistol. I note in the test that a soldier built without a knife is given one, so the empty first slot is deliberate. The frag grenade, first aid kit and binoculars stay. The test loads the campaign data and runs the three roles through every member and slot using `SquadSetup::MemberCount` and `ItemsPerMember`. It puts the role back to single player at the end, because the mission state is a singleton that later tests share.

For the campaign screen's assets, I want loading to happen when the screen comes up and to fail loudly. `PictureCache::Require` already exists for pictures. Sounds need a matching cache whose `Require` treats an empty name and "None" as no sound, loads a real file such as the buzzer without complaint, and throws `q3DError` for a missing file with the text "Can't load <path>: the file is missing". Pictures should throw too, with a message that contains the file name.

The test for that asserts that a real event icon loads and that the no-sound names and an existing sound don't throw. For each missing file it expects a `q3DError` whose text contains the name. Reaching the line after `Require` counts as a failure, so a cache that quietly returns null cannot pass.

The test file needs new includes for the sound cache, the error type, the mission state and the squad setup. Code outside this file probably needs a look as well: the debriefing's entry, `ResetPlayers`, and wherever the campaign screen loads its event icons and waypoint sounds.